Users in the read-only group (LECTURE) can still change a customer's vehicles from the vehicle grid. They can add a new vehicle, and the red icon deletes an existing one after confirmation. A read-only user should be able to do neither. The new-vehicle button should be disabled for them. A delete attempt should do nothing except show the lock warning, so the server data stays untouched.

At the moment, LoadInfoVehicle enables JvXPBtnNewVehicle whenever s.RightKundor is true, with no regard to whether the record may be written. JvXPBtnNewVehicleClick only checks that idClient is positive. ngVehiclesCellClick goes from the Deletable check, past the return for the unsaved new vehicle, straight to the confirmation MessageBox. None of these paths ask the record lock, so a user with KUNDOR rights who is also in LECTURE gets full write access here. Now that the layout sets s.RecordEditable to false for the read-only group, I enable the button only on s.RightKundor && s.RecordEditable. I also give the grid a GoTestVerrou callback, alongside SaveChanges, and the follow-up wiring binds it to record.Lock.GoTestVerrou(). Both click handlers return early when that callback refuses. I'm guarding the handlers and not relying on the disabled button, because the delete icon is a grid cell that cannot be disabled, and because the lock is what writes the warning explaining the refusal. The action grid and the photo transfer need the same guard.

The delete check has to sit after the early return for the unsaved new vehicle. That way, dropping an unsaved line still needs no lock, and it runs before any dialog. The callback may be unset in some setups, so I treat a missing GoTestVerrou as permission. The test inserts a LECTURE group for the user and loads the three vehicles. It then checks that the new-vehicle button is disabled, that clicking the icon shows no dialog, and that the warning line reads "Enregistrement verrouillé, accès en lecture seule". It also checks that no AxUpdate is sent and that all three vehicles remain.